Today the link only treats a reply as complete once the controller closes the connection. A controller that keeps the connection open after answering leaves the request waiting until it times out. Cut-off replies and replies with a wrong check sum are still handed on as if they were fine. Some controllers announce the character count rather than the byte count for UTF-8 text, and their replies must still be accepted.

A request should end as soon as its reply is complete. It should say plainly whether the reply was whole, cut off, or failed its check sum, so callers stop waiting on live connections and do not trust broken data.

Right now QTeskCmd::dataReady fires on readChannelFinished, reads everything in one go and delivers it, with no check of the frame. A wrong check sum still gets through, and a controller that holds the socket open only ends in a time-out. The frame header already carries a payload length, read from offset 7 over four bytes. I want the header to be able to say when a reply is complete and whether it is valid. I'll add that to the frame helpers so the link can ask: announcedLength returns -1 until the field has arrived, checkReply sorts a frame into Whole, Incomplete or BadChecksum, and wholeByLength covers the early finish.

I can't make the length field the only rule. Some controllers count the characters of a UTF-8 payload, not its bytes. So a payload longer than announced that ends in the end byte with a matching check sum still counts as whole. A payload shorter than announced counts as cut off. The early finish only applies when the byte count matches exactly.

The link then collects bytes on readyRead, stops reading past kMaxReplyBytes, and ignores anything that arrives after a request is dropped. Tests should cover each of these:
- exact, short and over-long lengths
- a bad check sum
- a missing end byte
- a header that is still partial